Each test fixture (aero, contact, flight, controls) resets the simulator's global records with its own hand-picked list of memsets. The lists differ, so tests start from inconsistent, partially stale state depending on the fixture. I want every fixture to begin from the same fully cleared global state.

Right now clear_aero_world zeroes flt, msc, rel, env, atm, set and ins by hand. The contact fixture skips rel and ins. The flight fixture also clears ott, scn and pat. The controls clear_records clears nav but not atm, and it leans on TrainerFlight::SetUp and standard_day_with_gravity to clear the rest. Which records survive between tests depends on which fixture runs, and that is exactly the kind of leak that makes tests order-dependent. The startup code in shell/startup.h probably already has, or should own, one routine that clears the program's global records. I'd rather call that from every fixture than keep four copies that drift apart.

The fixture-specific records stay as explicit memsets: pln, afl, on_water, atc, fpl and so on. I still need to check that clear_global_state really covers every record each fixture used to clear, including nav, scn, pat and ott. Otherwise the extra memsets in the controls helpers can't go away. A test should pin down that a value written into atm or ins in one test is zero when the next test starts, whatever the fixture.